A damaged or hostile HDF4 or netCDF file can make the reader helper take huge amounts of memory. Two cases are known: a compressed chunk that inflates far past its stored size, and a variable that claims more values than a file of its size could hold. Either can exhaust the machine. The helper's memory should stay within what each request can reasonably need. Such a file should make the read fail cleanly, and the program should keep running.

The helper is being changed to set a memory budget per request. For a read, the budget is a fixed slack, twice the slab, four of the variable's chunks and its chunk cache. A slab is also refused when it is larger than the file could hold, allowing for compression at the codec's largest ratio. For netCDF-4 the other side can get the compression and chunk facts from the library's filter and chunking queries. For HDF4, the HDF side of the code can only read a variable's attributes and read its values through `sd_ncvarget`. Nothing there tells the caller whether a dataset is compressed or how big its chunks are. So in this HDF wrapper file I'll add two queries that take the SD interface id and the variable index.

`hdf_compressed` selects the dataset and asks `SDgetcomptype`. When I can't tell, because there is no sdid, the select fails, or the query fails, it answers true. Assuming compression only loosens the file-size check, which is safer than refusing a good file. `hdf_chunk_bytes` returns 0 for data that isn't chunked or can't be inspected. Otherwise it multiplies the type size from `DFKNTsize` by each chunk length, and clamps to SIZE_MAX on overflow instead of wrapping. It checks rank against `H4_MAX_VAR_DIMS` before trusting the dims array. Both end access on every path after a successful select. Tests should cover an uncompressed HDF4 variable, a deflated one, a chunked one whose byte count is the product of its lengths, and a contiguous one that returns 0. The allowance and the helper's read path probably still need a look, so that 0 is handled as meaning no chunk term.